When GetFileDigests is asked to use more than one thread, it starts helper threads that inherit the caller's signal mask. Any of them can therefore receive a process-directed signal such as SIGTERM. A program that handles signals on its own main thread, or that waits on them synchronously, can lose them or see them arrive somewhere unexpected only because it turned on multithreaded hashing. Signals should keep going to the caller's thread exactly as they do in a single-threaded run. The caller's own signal mask must be the same after the call as before it.

COnePass::Run makes the calling thread one of the workers. It starts m_uiThreads − 1 helpers with std::thread running COnePass::Work and breaks out of the loop if a helper cannot be started. A new thread inherits the signal mask of the thread that creates it, so every helper has the caller's mask. The kernel may then deliver a process-wide signal to any thread that does not block it, so a helper that is busy reading and hashing can take the signal meant for the caller. That is the whole cause: nothing narrows the mask of the helpers.

The helpers have to be created already blocking, because there is no clean way to set another thread's mask from outside, and changing it inside Work would leave a window at thread start. So before the spawn loop I save the caller's mask and set a full mask with pthread_sigmask. After the loop I restore the saved mask, and only then does the caller call Work itself. I do this only when m_uiThreads > 1, so the single-thread path does not touch the mask at all. I restore only if the set succeeded, which a flag records. The restore has to sit after the loop and not inside the try, so that it also happens when an emplace_back throws and the loop breaks. sigfillset includes signals that cannot be blocked, and the kernel ignores those, which is fine.

The test has to show three things. Progress reports made on helper threads see SIGTERM blocked. Reports made on the caller's thread see it unblocked. After the call, the caller's mask has SIGTERM unblocked. Which thread reads a given chunk is not fixed, so I repeat the run until a helper has reported, with a cap of 50 tries. I then assert that at least one helper report was seen.